Which special-day and LCD-frame lines a parameter file yields depends on a process-wide record of the last meter that was checked. That state leaks between tests and between windows, and every caller has to set it up and restore it. The counts should instead come from the meter being worked on. The dump tool's output should not depend on any prior meter at all.

At present `TSBNFile::SpecDayData` and `FrameData` read `MeterCapabilities()`, a static `TMeterCapabilities` that the writer window fills after each capability check. Because of this the dump test raises `DetectedSpecDayCount` to 5 before building its file and resets the global afterwards. The SBN, session and main-window fixtures clear it in `SetUp`/`TearDown`, and the catalogue helper saves and restores it around its job builders. I am removing the global, so the counts become arguments: `SpecDayData(int count)` and `FrameData(int count)`, clamped to 0 and `SpecDayLineCount`/`FrameLineCount`. The job builders take the capabilities, and the window's controller owns its own copy.

In this test the dump writes the file without consulting any meter, so both the setup line and the reset line simply go away. The SBN tests should pin the new behaviour. The default gives the whole list (32 special days, 16 frames). A count above the file's size is capped at 32. A negative count, meaning a meter without the list, yields an empty string. I still need to check that the dump command prints all lines without relying on the old default.